Lettering a table and exporting tiles as PNG can now spread their work over several threads, but the benchmarks still time only whole runs on a single thread. Nothing tells us whether using every core actually pays off, or whether it quietly changes the output. I want benchmarks that time the 1,000 cards and the 32,000 labels on every core against one thread, and the PNG export of the 1,000 labels' tiles the same way. Each should report the speedup, aiming for at least 0.8 × the cores, and fail if the tiles or files are not byte for byte the same.

The current benchmarks (BM_LetterCards, BM_LetterFromTable, BM_ConvertPerTile) time whole jobs that read the library, build the art, letter and write files. That is the right measure for the user-facing timings, but it blurs the part that is meant to run in parallel. Disk writes and table parsing would dilute any speedup. So for the lettering I want a benchmark that opens the document, loads positions, reads the table and builds the LetteringArt with Document::kArtMemory before the timed loop. Only `tableLettering(table, &art).letterAll(table, {}, {}, threads)` goes inside the clock. The thread count on the many-core side comes from batchThreads(), so the benchmark uses whatever the program itself would use.

Timing is noisy, and the two configurations compete for the same machine. Within each iteration I run every-core and one-thread back to back, and I keep the best time of each rather than the mean. That way a slow iteration from a background task or clock scaling does not skew the ratio. I call malloc_trim(0) before each run so one run's freed heap does not hand the next a warmer or fragmented allocator. The last tiles of each configuration are kept, so the comparison uses real output.

Speed is worthless if the result drifts, so the check after the loop compares every tile's full and half image bytes and its smallColour. It also checks the count. A mismatch calls SkipWithError and prints no speedup. Otherwise I set counters for threads and speedup and print one readable line with both times and the ratio. The 0.8 × cores aim goes in the header comment as a target to read against, not as an enforced failure, because a loaded or small machine would make such an assertion flaky. I run the cards (with the icons folder) and the 32,000 labels (no icons) through one shared helper. The labels get fewer iterations since each one is long.

For PNG export, ImageExport::write now returns an optional, empty when cancelled, and carries a threads field. The benchmark letters the 1,000 labels once and moves the tiles into a TileSet. It then exports numbers 1 to count, with half images, once on every core and once on one thread. Each export goes into its own folder, which is removed and recreated before every run so leftovers never count. Afterwards it walks the one-thread folder and compares each file with the file of the same name from the every-core folder. If the every-core file is missing, its read comes back empty and the check reports a difference. The written count comes from the returned vector, which I dereference with `->` because no stop token is passed.

A few assumptions need care. `made->tiles` assumes letterAll produced a result. With no progress callback or stop token it should, but it is worth a look that nothing else can make it return empty. The folder check goes one way only, so an extra stray file in the every-core folder would go unnoticed. Because each export starts from an empty folder and names are fixed, I accept that. The header gains `core/OrderedWork.h` for batchThreads and `document/TileImageExport.h` for ImageExport.

The benchmark is not the place to prove determinism in detail. The unit tests should pin that down. Lettering on 2 and 5 threads must equal one thread's tiles and overflowing lines, and a failing row must still be the one reported. A cancelled or late-failing export on several threads must leave no files. The benchmark then guards the same property at realistic scale and reports whether the parallelism earns its keep.